The port check can look at a different device than the one the driver actually opens. The two places turn a port name like "COM3" into a device path by slightly different rules. Both should always agree, so that an access check or error report is about the real device.

Today `PortDiscovery::devicePath` uses a case-insensitive regex that only accepts `COM` followed by 1–3 digits with no leading zero. It maps that to `ttyS(n-1)` under `m_deviceRoot`. Any name with a slash passes through unchanged, and anything else goes under `m_deviceRoot`. `Driver::devicePath` instead checks for the literal prefix "COM" or "com", so "Com3" is not matched. It accepts up to three digits including leading zeros, so "COM010" becomes ttyS9, and it always uses /dev. An empty name stays empty in the driver, but discovery turns it into the root plus "/". So `checkAccess` can approve one node while the driver opens another.

Rather than adjusting the regex to mirror the driver, I want a single shared rule in the common library that both call. The shared function needs a device-root argument, because discovery has a configurable `m_deviceRoot` and the driver passes only the name. Once discovery no longer uses it, I can drop the QRegularExpression include. A test should feed both callers the same names and assert identical paths. Useful names are COM1, com1, Com3, COM010, COM0, a bare name like ttyUSB0, an absolute path, and an empty string.